Saving scores cannot be tested on file systems that lack O_TMPFILE or working flock locks, because opening files and taking locks bypass the overridable file-call table. Tests need to fake these failures so the fallback paths are proven to keep the score file whole.

Today the system entry of the FileCalls table holds write, pwrite, fsync, the renameat2 wrapper and linkat, and tests replace these through CFileCallsOverride. Opening and locking are not in the table, so a test cannot make an O_TMPFILE open fail with EOPNOTSUPP, and it cannot make flock fail with ENOLCK. That leaves the named-temporary path and the missing-locks path untested. I will add two entries to the table. The first is a thin openat wrapper that always passes the mode, which openat ignores unless it creates a file. The second is a flock wrapper, which needs sys/file.h.

I am putting both wrappers outside the anonymous namespace, with declarations probably in the header ahead of kSystemCalls. This lets a test override do its own check and then forward to the real call, the way the planned OpenWithoutTmpfile does. The store's own open and flock calls still need a look, to move them onto Files(). Tests should pin two things. A save killed after create, rename or link on a file system without O_TMPFILE must still leave the score file whole. A save with locks missing must still behave correctly.